When a paper (customer check, accountant copy, kitchen copy) fails to print or is still sitting in its printer's queue, the cashier's message can only use the printing module's own wording. A caller that did something before printing, such as saving a kitchen send, cannot put its own heading in front of the printer's reason. Callers should be able to set how a failed paper and a waiting paper are described, combined with the module's wording, so the cashier sees one clear message.

Today a waiting paper is marked on the result itself. `TReceiptResult` has a `Waiting` flag and a `Queued` factory that returns "OK" while the queue still holds the paper, with `Desc` giving the reason. The receipt module keeps its own heading in a constant, `StatusSavedText`. Output will go through a spooler with settle hooks, so the printer's final state probably arrives after the call returns. A flag on the call's result is then the wrong place to carry it. What the cashier reads should travel with the output request instead. So I am dropping `Waiting` and `Queued`, and adding a small notice type that holds two texts, one for failed and one for waiting.

Each text is either a heading that goes on its own line before the reason, or a template whose "%1" takes the reason. An empty text means the reason alone. Callers stack wordings: the kitchen-send heading goes around the module's own text, which goes around the printer's reason. That needs a `Nested` step that puts the outer text around the inner one. It places the outer heading, a line break, then the inner text, or puts the inner text into the outer's "%1". Empty texts simply drop out.

`PrintCustomerReceipt` and `PrintAccountantCopy` take the caller's notice. The check's status-saved text becomes an inner notice. Every place that used `Queued` or `Waiting` needs a look. Tests should pin down `Nested` for heading inside heading, a "%1" outer, and an empty outer or inner. They should also check that a check with its status saved shows that sentence before the printer's reason.